On the shock index chart, a point can only be picked by clicking it, which makes exact values fiddly to hit. Users want to type a heart rate and a systolic pressure next to the chart and pick that point. Values off the chart's axes should be refused with the usual input error.

The chart layout sets its axes with the literal ranges 70 to 140 for heart rate and 30 to 130 for systolic pressure, each inside its own AxisRange along with the share and the title. The typed point has to be checked against exactly the range the chart shows. If readTypedPoint kept its own copy of those bounds, the two could drift apart. So I am moving the spans into the pick header as heartRateAxis and systolicAxis, and having the layout's AxisRange constants take their from and lastTick values from them. The titles and shares stay as they are, and the drawn chart does not change.

The validation accepts a value only when it lies between least and most, inclusive. A text with no number reads as 0, which is off both axes, so it gets refused. The focus goes to the first field that fails. Tests should pin the inclusive ends, an empty or non-numeric field, and which field takes the focus.